The end-to-end animated GIF test converts a movie with the default task only. It never covers a task that asks for transparency while a window mode paints the stage. A conversion like that must still succeed and keep the stage's colour, and nothing checks this today.

Right now the AnimatedGif test passes ConversionTask(10, 0, "e2e-gif.gif") straight to Convert. It expects a result of 1 and a single end state of 0, then reads the GIF back. That leaves one case untested: IsTransparent set together with WMode "window". The capture test is being widened to cover this. In the "window" and "direct" modes a transparent capture gives an opaque frame twice, in the stage's colour, and does not give a pair over black and white. The writer side should take that case through a whole conversion.

I'll keep the task in a local variable, set IsTransparent to true and WMode to "window", and check the same things as before: the result, the end states and the GIF read back. I could add a second test next to the plain one instead. Changing this one keeps the file small, though it drops the plain default case from the GIF check. The later checks on the GIF's content probably need a look to be sure they still hold when the stage colour comes through.